Every benchmark program parses its own command line, and each does it a little differently. Some loop over arguments by hand and others read argv positions with atoi. Odd input is handled unevenly: the atoi ones quietly turn a bad number into a clamped value instead of complaining. I want one consistent way of reading the page count and the options across the benchmarks, so they behave alike and are easier to maintain.

In find_bench, main walks app.arguments() by hand. It takes "--db" and "--server" with a following value, treats "--queries-only" as a switch that clears rebuild, and takes any argument with a positive toInt() as nPages (default 100000). Anything else prints a usage line to stderr and returns 2. db_bench has almost the same loop, and the other benches read argv[1], argv[2] and so on with atoi and std::max. A shared BenchArgs helper replaces all of this. The constructor takes argc and argv plus lists of valued options and flags. It provides count(default, ok) for the free page count, value() and has() for options, number(index, default, min) and word(index) for positional use, and a static usage(text) that prints the line and gives the exit code.

In this file I build BenchArgs with {"--db", "--server"} as valued options and {"--queries-only"} as a flag. When count reports failure I return usage with the same text as before. rebuild becomes !has("--queries-only"), and path stays mutable so the temp-dir default still applies when it is empty. Two behaviours need pinning in a test of the helper, and I have to check the helper does keep them: that usage still prints to stderr and returns 2, and that count rejects unknown words and non-positive numbers, as the old loop did. A "--db" with no value following it should probably count as an error too.